The lifecycle reliability test ties its warm-up length to the test scale. At reduced scale the warm-up shrinks below the point where the GL driver's caches and pools have settled. The driver's own growth then lands in the measured window and can break the 8 MiB resident-memory bound. The warm-up should always cover the driver's settling, and only the measured part should scale.

Right now `cycles` is `test::Scaled(200)` and `warmUp` is `std::min(50, cycles / 4)`. At full scale that gives 50 warm-up cycles. At a small scale the warm-up drops to a handful. The driver still grows by several MiB in its early cycles; the comment records about 3.5 MiB overall, yet still +9 MiB between cycles 10 and 40. That growth then falls after `residentAfterWarmUp` is sampled, and the check that resident memory rises by less than 8L << 20 would fail for reasons that have nothing to do with our objects. The driver needs the same warm-up whatever scale we run at, so I fix `warmUp` at 50 and scale only the measured tail. `cycles` becomes `warmUp + std::max(8, test::Scaled(150))`. At full scale that is still 200, so nothing changes there. The floor of 8 keeps a few measured cycles even at very small scales.

Since `std::min` goes and `std::max` comes in, I include <algorithm> explicitly. The leak-sensitivity comment says one leaked 60 KiB target per cycle adds 9 MiB over 150 cycles, which only holds at full scale. I note that in the comment rather than pretend the small-scale run has the same power. The exact object count and the deviations check stay as they are.